The PCI scan reports only each function's address and BAR0. Callers cannot tell which function is the adapter or whether a kernel driver already owns it. The scan should also report each function's vendor and device IDs and the name of the bound kernel driver, if any.

Today pci_function holds domain, bus, dev, func and base_addr0, and the scan callback fills only that. Any decision about which function to open, or whether a kernel driver is sitting on it, needs IDs and the driver name. I add vendor_id, device_id and driver to the struct. The IDs default to 0, meaning the scan did not say, and driver defaults to empty, meaning none. Those defaults let other producers that build pci_function, such as simulator or test code, probably keep compiling without naming the new fields. I also update the comment on scan so it promises the new fields.

The host scan has to request PCI_FILL_IDENT along with PCI_FILL_BASES. The driver name comes from PCI_FILL_DRIVER when libpci defines it. Otherwise it comes from reading the sysfs driver link and taking its last path component. The simulator gets vendor and device constants so it can report them too. Tests should pin down that the IDs and the driver name come through host_collect_functions, and that an unbound function gives an empty driver.